Several source files, this test file among them, no longer match the project's formatting style. One line runs past the column limit. A braced table of locale cases has columns that do not line up. Other files have long calls wrapped in uneven ways. Bring the code back to the house style so a formatter check passes cleanly, and so later diffs show real edits rather than layout churn. Behaviour must not change.

In the test file, the `Text("{1} could not be opened: {2}", ...)` initialiser in `TextKeepsEnglishBesideTheTranslation` sits on one line that overruns the limit. Judging by the other wrapped lines, the limit is probably 120 columns. In `LanguageOfLocaleNames`, the case table's second column is aligned but the third is not: `{"en_US.UTF-8", "en"}` and `{"C.UTF-8", "en"}` start at different columns. That looks like hand editing after the formatter last ran.

The right fix is to let the project's clang-format settings decide the layout, not to hand-wrap each line. The other files show the same pattern. In `DeniedText` the string arguments move onto their own indented lines. In `main` and `SpeakUsersLanguage` long `if` bodies break onto the next line. The ternary in `RunStation` is split with `?` and `:` leading. In `ServePort` and `TUnitRecordFile::Write`, the argument lists are refilled. Nothing semantic moves. The string literals, placeholders and argument order stay identical, so the translated texts and catalog lookups keep matching.

The edge case to watch is adjacent string literals. Re-wrapping them must not add or drop a space at a join, or the English key would stop matching the catalog. No new test is needed. The existing `MessageCatalog` and `UserLanguage` tests should pass unchanged, and that shows the layout-only edit kept behaviour intact.